When a long PDF is converted through a helper process, its pages can be shared only among threads inside that one helper, and only if no other document is waiting when it starts. If other documents are still queued at that moment, the PDF is read by a single helper to the end, even after every other thread has run out of work. Idle threads should be able to join in and read page ranges of that PDF in their own helpers. A thread that joins must read exactly the file the first helper opened, never a replaced or rewritten one.

Today extractStreamed decides, when a PDF starts, how many threads may share it. It passes threads to Containment::extract only if nothingLeftToStart() is true, and 1 otherwise. That choice is fixed for the whole document. A PDF that starts while other files are queued is read page by page in one helper, while the threads that finish the short files sit idle. The in-process path already handles this better: a SharedPdf goes on the sharing list, and any idle thread calls help(), reopens the file through origin->reopen() and claims page ranges. I want the streamed path to use that same machinery, with helper processes doing the reading in place of PageReaders.

The helper side now has openPdf, readPages and closePdf. openPdf returns a page count and a file identity. It keeps the PDF open in this thread's helper and takes an optional expected identity. readPages streams pages first to end - 1 one at a time, then fills an OCR tally. So in extractStreamed a PDF goes to a new extractRemotePdf. It opens the file in this thread's helper and builds a SharedPdf with a null origin and a Remote record. That record holds the path, the identity, the StreamedText output and a PdfTextStream that feeds the output. The SharedPdf goes on sharing when it has more than one range, and the opening thread then reads ranges itself. Non-PDF documents keep the old call, with a share of 1. I move the tail of extractStreamed into streamedDone, so the remote path can finish a document the same way from whichever thread completes the last range.

In help(), a remote SharedPdf means opening pdf.remote->path in this thread's helper with the recorded identity. If that fails because the file was renamed over, rewritten or removed, the joining thread closes its helper's PDF, sets helperFailed and leaves. The first helper still holds the very file it opened, so it and any other helpers read the remaining ranges. I considered passing file descriptors between helpers instead of reopening by name. Checking the identity is simpler, and it fits the existing reopen model.

Range claiming is now needed in two places, so I pull it into claimRange and use it in readRanges too. Page acceptance moves into acceptPage, so that pieces arriving from a helper pass through the same byte-limit logic: past TextLimit::maxBytes() it calls want(-1). readPage keeps its behaviour. pageRead is still called once per page, on success inside acceptPage and on failure in the catch. readPages reports errors only for the first page it cannot read, after sending the pages before it. So I track next and, on an exception, record the error at that page, call want(next) and call pageRead(next), but only if next < end. Tallies from each range are merged into Remote's tally under the mutex, because several threads add to it.

rangeDone needs a remote branch for the last range. On cancellation it drops the output, so the temporary file goes. Otherwise it calls pdf.join(), which writes through the stream into the output, and catches any error. It then takes the tally's note, clears pieces and errors, and hands off to streamedDone with the page count. Each thread's helper must let go of the PDF with closeHelperPdf once it runs out of ranges. That helper swallows ExtractionError, since a dead helper has dropped the file anyway. An open failure in extractRemotePdf has to close the helper's PDF and report through streamedDone with no text.

The test should build a PDF long enough to be split, with known text per page. It should then let a second helper join under each change to the file: unchanged, replaced by rename, rewritten in place, and removed. The joiner should read in the unchanged case, and otherwise fail with "the file was replaced while it was read" or the missing-file reason. In every case the output must be the original text, complete.